The FitStatistics test CurveLeverageWhereverTheReadingsLie takes longer than it needs to. It makes 100 random point sets and checks each fitted curve at 2001 grid positions. It should run quicker while still checking the same property over random readings and over the fitted range.

Right now the test loops over 100 random sets of 5 to 29 readings, with raw values drawn between 8000 and 70000. For each set it walks a grid of 2001 points between the smallest and largest Raw. At every grid point it calls EXPECT_NEAR to compare the shifted fit's At(x + 1000000) with q->At(x), and it tracks the largest leverage as grid. So each set does thousands of At evaluations plus an assertion apiece, and that nested work is probably most of the test's runtime.

I plan to cut both loops rather than rework the logic. The number of sets drops to 60, and the grid goes to 500 steps, with i running 0 to 500 and divided by 500.0 so the endpoints lo and hi are still hit exactly. The 1e-9 relative tolerance and the shift of 1000000 stay as they are. Later checks use grid and inside, so I need to confirm that any threshold on inside still holds at 60 sets. A coarser grid can also catch a smaller peak in grid, so any bound compared against it needs a look.